The main form keeps its own helper that scans top-level windows by object name. A shared check does the same scan, so opening a single-instance form walks the window list twice. I want one shared lookup that returns the window itself, used everywhere it is needed.

Right now Tmainform::open, in the How::Single case, calls is_form_open(name). That loops over QApplication::topLevelWidgets() and only answers yes or no. If the answer is yes, the code calls the file-local findTopLevel(name), which runs the same loop again to get the pointer. dockNavigationPage uses findTopLevel directly to look for "daohang". So two copies of one scan exist, and the Single path runs it twice. I will change the shared function to return the QWidget* or nullptr and keep is_form_open as a thin wrapper over it, so any other callers stay as they are. Then I delete findTopLevel. Both sites in the main form call the shared lookup and only fall back to formfactory::create when it returns nothing.

The header needs a forward declaration of QWidget. Behaviour should not change. A form that already exists is shown again, a missing one is created, and if creation fails we still return early. A test should check that opening a Single form twice gives the same widget, not a second instance, and that the navigation page is found again rather than created a second time.